Big games make extraction slow and memory-hungry. Every duplicate string carries its own copy of the name of the message file it points to, and there are hundreds of thousands of such links, held in two sets during an extract. Loading optimize data first copies the whole file into a list of hundreds of thousands of separate line strings and only then parses it. I want duplicate links and optimize-data loading to use much less memory and time. Saved optimize data must stay byte-for-byte the same, and every link name must survive a round trip, including names no item has.

Right now each TTextMessage holds a std::string ParentName. Both duplicate searches fill it by name. The hash search passes FSet.Item(found->Item).Name to SetLink, and the full search passes earlier.Name. So each link copies a name that only a few items actually have. On the loading side, LoadOptimDataFromBytes builds a common::TNarrowLines from the bytes and hands it to LoadOptimDataFromList. That function walks the lines, and at every header it scans ahead counting link lines, whether or not a budget is set.

The cost comes from a per-message string multiplied by about a million messages, twice over. I will replace the name with a 32-bit ParentNameId, with -1 meaning never linked. The set keeps each distinct name once, and ParentNameOf(message) returns it. A static_assert will hold the record to the UString plus at most 16 bytes.

Storing the parent item's index instead would look simpler, but it is wrong. A loaded link may name "#0", a file no item has, or the empty string. "#n" resolves only at build time and other names fail only then. All of these must be written back unchanged, so only a name id keeps them.

For the searches I add SetLinkToItem(item, index, parentItem, parentIndex). It takes the parent by item number and caches the id on the item in FLinkNameId, so later links to the same item skip the name lookup. Loading interns the name through LinkNameId(parts[1], true).

For loading, I will read lines as string_views directly from the bytes. The splitting has to match TNarrowLines::LoadFromBytes: CR LF, a lone CR or a lone LF break a line, and a NUL ends the text. Because the loader skips empty lines anyway, a line is just a maximal run of bytes other than CR and LF. The reader is a small copyable class, so the header lookahead can copy it and scan forward without moving the original. A second reader over a list's lines lets LoadOptimDataFromList share a single templated LoadOptimLines. The lookahead exists only to check the budget, so I will skip it when unlinkedBudget equals NoBudget.

Views need care in a few places. The line views point into caller-owned bytes that outlive the call. LoadOptimHeader and LoadOptimLink take string_view and have to build std::string(line) for the log and error format arguments. GetCharPart also takes string_view. TItemNameIndex Add and Find take string_view and hash it with std::hash<std::string_view>. The standard requires that to equal the std::string hash for the same characters, so existing slots stay consistent. LinkedMessage gains an overload by item index.

Other code needs updating too. The save paths, both list and bytes including the size estimate, must use ParentNameOf. The test helper that reads ParentName must change. I also need to check that Clear resets the kept names and every item's cached id, so a refilled set cannot map an old id to the wrong name.

Tests should pin down several things. Data with "#0", "gone.msg", an empty name and "#9" must load and save back to identical bytes through both the bytes and list paths. The same links built with SetLink and SetLinkToItem must give the same file. Building must follow "#n" and report "Not found!", "Nothing to find!" and "Invalid index: 9" for the rest. Thousands of items linked by name and by number must keep their names, including after Clear and a refill in another order. It is also worth checking that CR, LF and NUL handling matches the list loader.